On the hi3516cv200 board the capture class can size and create the SDK video buffer pools, but nothing else. It cannot be obtained as the single shared capture object. It does not find out which image sensor is fitted, and it cannot bring the pipeline up or take it down. The board uses either a Panasonic MN34222 or a Sony IMX290, selected by strap pins. It needs the same start and stop behaviour as the other platforms: detect the sensor, start capture, encoding, audio and recording with the stored settings, and shut everything down cleanly.

Right now this file has a constructor that only zeroes the WDR mode and sets it to WDR_MODE_NONE. The destructor is empty. Beyond that there is CalcPicVbBlkSize and InitSDKVideoCache, which ends in InitPools. No instance accessor exists, so the rest of the program cannot reach a single camera object. Nothing reads the board straps, no sensor library is registered, and there is no Init or CleanUp to drive the ISP, VPSS, encoder, audio and recording stages. The generic stages probably live in CCommAVCapture. What is missing is the board-specific glue that calls them.

For the instance I use a lazily created pointer guarded by std::call_once, plus a static CGarbo whose destructor deletes it at exit. That gives the usual instance() accessor, with deletion at exit relying on when the function-local CGarbo static gets destroyed. The constructor now sets a definite default, MN34222, and nulls m_lpISPTuning. The destructor calls ReleaseISPTuning. That function still needs a look to confirm it tolerates a null pointer, in case Init never reached InitISPTuning.

Sensor detection reads GPIO 73 as the low bit and GPIO 75 as the high bit, so the type is high × 2 + low. Type 0 is the MN34222 and type 1 is the IMX290. Anything above 1 is logged as unknown and Init fails. A failed GPIO read also fails, rather than going on with the 255 placeholders. The input resolution starts at PIC_HD1080. Registering and unregistering the sensor library goes through two small switches on m_SensorMode that call the imx291 or mn34222 callbacks and return -1 for anything else. A table of function pointers would also work, but with two sensors the switches are clearer. The header that declares these callbacks has to exist alongside this file.

The order inside iInit matters. It runs sensor type, then the SDK video cache, the sensor, ISP and VPSS. Next comes ResolutionSwitch with the stored res_mode, which defaults to 0, and only after that InitVideoEnc. That works because ResolutionSwitch treats its first call as start-up: while ResModeSwitchCount is at most 1 it just records the mode, sets the main-stream bitrate and resolution, and never touches encoders that do not exist yet. After the encoders come audio IO, then the capture sink, which is set up from the main channel's fps, gop, width and height. Audio input is forced on while a factory test is running and has not yet passed; otherwise it follows audiorecord. ISP tuning comes next. Last, the parking-monitor flag and a threshold defaulting to 10 are read from funcset. Init wraps iInit and then starts the thread at priority 99. CleanUp undoes everything in reverse: it stops the thread, the sink, VO, audio, encoders, VPSS, ISP and the sensor, then frees the video cache.

Other code has to match. The header needs _instance, CGarbo, instance(), m_SensorMode, m_lpISPTuning and the new private helpers. CCommAVCapture must provide ResolutionSwitch, InitISPTuning and ReleaseISPTuning, the parking fields and StopVO. The sensor-type enum values must be reachable through CCommAVCapture. If iInit fails partway, the stages already started are not undone here, so the caller probably has to invoke CleanUp.

Tests should check the strap mapping: (low 0, high 0) gives MN34222, (1, 0) gives IMX290, and (0, 1) or (1, 1) makes Init fail, as does a GPIO read error. Another test should confirm that the start-up ResolutionSwitch comes before InitVideoEnc and does not pause recording. The audio-in rule under factory test needs a test, and so does the fact that instance() always returns the same object. CleanUp should run each teardown exactly once, in reverse order.